When a page is read, an element that only some page types write is still applied to a page of a different type. It then fills a column that means something else for that type, so a load gives wrong data and a save/load round trip may not settle. Pages should ignore elements that their type does not use.

In lerelementos, every child element of a page, except one named by xaleido, goes to buscarregra with the page's tipo, and any rule it returns is applied. It seems the rule lookup matches by element name and type in a loose way. So a <pregunta> on a type 12 page, or a <resp> on a type 16 page, lands in column 1 even though those types never write that element. I want a plain gate before the lookup: on Ambito::paxina, skip any child for which elementodotipo(name, estado.tipo()) says the element does not belong to that type. This is cleaner than making each Regra check its type. Other ambitos are left as they are.

The tests should show that type 10 still reads <pregunta> into column 1, while type 12 and type 16 leave it empty. The table behind elementodotipo has to match what the writer emits. The parellas writer must change too, because a reading numbers the pairs in order, so the first pair written must be the one indented by 12. A round-trip case for pairs with no first pair covers that.